When a user starts the program for the first time, they have no personal settings file yet. Any settings file placed next to the program is ignored, so every new user starts from built-in defaults, even when an administrator has prepared a shared configuration. The program should read that shared configuration until the user has their own settings file. Loading a data file should also go through the project's common data-file loading path rather than separate Qt-only code. The error dialogs should always show their messages as literal text.

Right now main computes one settings path by calling SettingsFilePath with the program directory and the AppConfigLocation, and TW2 builds Ini from that path alone. The program directory only helps choose which path to use; it never supplies values. I want TW2 to take a second, shared path and pass both to SettingsFile. The header comment says it: the shared file is read while the file at settingsPath does not exist yet. I give the parameter a default of {} so other callers of TW2 keep compiling, and main passes ProgramSettingsFile(programDir). I could copy the shared file into place at startup instead, but that would create the per-user file before the user has changed anything. Keeping the fallback inside SettingsFile also keeps it testable without Qt. Writes should probably still go only to settingsPath, and I need to check that in SettingsFile.

SmoothFlatButton7Click opens a QFile, calls readAll, checks error() and hands a string_view to ReadDataFile. I replace all of that with one call that takes the path, so reading and parsing sit next to each other and can be tested without a widget. I convert the name with QFile::encodeName so names with non-ASCII characters reach the right file. A failure still shows the same "Nie mogę otworzyc pliku!" box and returns early.

QMessageBox guesses whether its text is rich text. I set Qt::PlainText on the save, open and probe-failure boxes so the text is never read as markup.

Tests should check four things. The shared file supplies values when the user file is absent. It is ignored once the user file exists. An empty shared path behaves as before. The loader reports failure for a missing or unreadable file, and whether samples stay untouched in that case needs pinning down.